After a list of orders is calculated, the summary says only how many rows there were and how many were calculated or refused. The dispatcher books loading bays and vehicles for the day from the list, so they need the day's totals as well: how many pallets, the net and gross weight, and how many vehicles. When only some orders carry a weight, the line must say how many orders that total covers, so a partial total is not taken for the whole day's. Refused rows should also be worded the same way in every table, sheet and message.

Today `OrderSummary::Count` is inline in the header. It only bumps `Rows` and then either `Calculated` or `Refused`. `Work` turns every refusal straight into text through `Texts::Orders::RowProblem(line, message)`. This covers a calculation failure, a vehicle failure, and a plan whose `Total` is not positive because the bundle is off its pallet. `OrderResult::Problem` is therefore a plain string. Nothing else about the run is summed up, so the dispatcher has to add up pallets and weights by hand.

Every front end already feeds each result through `Count`, so I want the totals gathered there too. Computing them later in the command line and again in the dialog would put the same arithmetic in two places. `Count` moves into the source file. For each calculated order, it adds pallets from `PalletsForOrder(BundlesInOrder, Plan.Total)`, but only when the order gives its bundle count and the plan total is positive. Weights are added only when `Weights.Loaded` has an `Order` part, and `Weighed` counts those orders. Vehicles stay an optional. They start only once an order actually has `Vehicles->Order`, so a list run without a chosen vehicle never shows "0 vehicles".

`TotalsLine` returns an empty string while nothing has been calculated. It rounds the kilograms with `std::round` and formats them with `FormatGeneral` using '.'. Whole numbers never show the separator, so the desktop's decimal setting does not matter. When `Weighed` is zero, net and gross go to `Texts::Orders::TotalsLine` as nullopt, and that text decides how to word them.

Refusals also become structured. `Work` builds a `RowProblem` for the whole row: the line, an empty second field, nullopt, and the message, all through a small `WholeRow` helper. `OrderResult::Problem` then becomes `std::optional<RowProblem>`, with `Refusal()` for the worded form. The other fields probably let a problem point at a particular column, which the results table can map with `ResultsColumnOf`. I still need to check that `Worded()` for a whole-row problem reads exactly as `Texts::Orders::RowProblem` did, so existing tables don't change. Every reader of the old string must move to `Refusal()`. That includes the results rows, the sheets, and the dialog, which now shows a `Totals` label.

Tests should pin several things down. Refused rows count only in `Rows` and `Refused`. Pallets sum across orders. Weights sum only over the orders that have them, and `Weighed` reports how many did. `Vehicles` stays absent without a vehicle and sums when one is chosen. `TotalsLine` is empty before the first calculated order, and fractional kilograms round to whole ones. A further test should check that the three refusals from `Work` still word the same as before.